The evaluator keeps some memory free while a scan collects results, but it seems to judge that only by what the whole machine has available. A process running in a control group with a memory limit can then let its results grow past that limit and get killed, instead of stopping. When the group leaves little room, the scan should stop early and keep the results found so far in order. It should show the usual "results are incomplete … not enough memory" warning, and the done event should still arrive. With room to spare, nothing should change.

The scan already stops with the "incomplete … not enough memory" warning when available memory runs low, so the message and the stopping path exist. What I want to pin down is that the figure it checks respects the control group the process sits in. That figure is probably the room the tightest group above the process leaves, or the machine's MemAvailable if that is smaller. The input-reading path and AvailableSystemMemory are meant to go by the same figure, so the scan should rely on that shared number and not its own reading of /proc/meminfo. This also means reading the cgroup files through roots that tests can redirect.

The test builds a fake layout with ControlGroupRoom. The machine reports plenty of memory, and the group has 1 MiB of room in one run and 1 GiB in the other. The input is "ab " repeated 20000 times with the pattern a(b). With 1 MiB of room I expect one warning box and at least one kept record but fewer than 20000. Every kept record should be "ab" with its group "b", the tree should have two rows per record, and the main panel state should still reach 1, showing that the done event came. After ResetEvaluator, the scan with 1 GiB of room should show no box and keep all 20000 records. The edge case to watch is the boundary between results already collected and the stop: the kept prefix must stay whole and in order.